When a benchmark launch of vellora fails, the harness prints only that the command failed, and the process's own output is not kept with that message. Failures, for example in CI, are hard to diagnose. The failure report should include everything the process printed.

Today bestLaunch runs the vellora executable several times with QProcess, using ForwardedErrorChannel. That forwards stderr straight to our stderr, and stdout stays in the QProcess buffer, which nobody reads. If waitForFinished times out at 60000 ms or the exit code is non-zero, we print "vellora <args> failed" and return -1. The process's stdout is lost, and any stderr it wrote shows up separately, away from the failure line. Switching to MergedChannels and appending process.readAll() to the failure message puts all the output right under the failing command, in the order the process wrote it.

The timeout case still works: readAll returns whatever was buffered so far, possibly nothing. One cost is that stderr from successful runs no longer passes through to our stderr. That seems fine for timing runs. The output stays buffered in memory during each run, which is probably harmless. A test could point the harness at a failing command and check that its output appears after the failure line.